The console, number formatting and navigation interfaces have drifted apart. They use aliases and accessors that only some callers need, and names that blur the list entry a user picks with the main-menu item. Tidy them so each concept has one clear name, and keep behaviour unchanged.

In the console, write_real formats a real into a real::FormattedReal and writes its view. That name is one more thing to keep in sync with real::format. What write_real needs is a ShortString<255> with a view(), so I'll hold the result that way and make it const. The output bytes should not change. The console also exports pending_second_code(), which hands out a piece of its internal key-decoding state. I want that to stay private, so the accessor goes. Anything that still calls it needs a look, probably test helpers, and should check behaviour through queued_keys() or the keys it reads instead.

The same cleanup touches navigation. chosen_item currently does double duty. For a list it becomes chosen_entry, and the main menu's exit check uses menu_item. The section list moves to content::sections. The viewer and random-walk tests should pin down that Enter and Esc leave chosen_entry and list_selection alone. They should also check that the walk only ends with Esc or Enter on menu item 7.